Flipping through pages in the print dialog's preview is slow for big label pages. For every page shown, the whole page file is decoded at full print resolution, turned upright when the label is printed across, and only then scaled down to the small preview box. Most of that work is thrown away. Single-page previews should be decoded directly at the size they are shown, so paging feels quick. Sheet labels, which are built from their row files, may stay as they are. The dialog must still be able to hand out the full upright source picture to code that asks for it.

Today `loadPreviewFiles` runs on the preview pool. It loads every named file with `PrintImageFiles::load`, rotates each by -90 when `across` is set, and either stacks them for a sheet or takes the first one. It then computes the fitted box times the device pixel ratio and smooth-scales the full upright image down to that box. The upright full image is kept in `m_previewSource`, and `layoutPreview` sizes the view from `m_previewSource.size()`. So a single label page costs a full JPEG decode, a full-size rotation when it is printed across, and a full-size scale, just to show something a few hundred pixels wide.

The fix for the single-file case is to ask the image reader for a scaled decode, which JPEG supports cheaply. That needs the stored size before decoding. The new `PrintPreviewPages::previewPicture` reads the header size through `storedSize`. It transposes that size for an across label to get the upright size, fits it, and multiplies by the pixel ratio. It clamps the result to at least 1×1 and at most the upright size. It then decodes at that size (transposed again for across) through `loadScaled`, and rotates the small result. It also reports the upright size through an out pointer. Sheets stay on the old path, because they are made of several row files that have to be stacked whole.

Because the full image no longer exists in the single-file case, layout can't read its size from `m_previewSource`. I keep a separate `m_previewSize`, set from the upright size in the load callback and from `sheet.size()` in `showSheetFirstLook`, and `layoutPreview` uses it. The callback used to reject a null `upright`. Now it has to reject a null `scaled`, since `upright` is deliberately empty for single pages. The callback also records `across` in `m_previewAcross`.

`previewSource()` is public and promises the full upright picture, so it becomes lazy. If the cached image is null and exactly one preview file is recorded, it loads that file, rotates it when `m_previewAcross` is set, and caches it. That means `m_previewSource` becomes `mutable` and the accessor moves out of the header. Sheets still fill `m_previewSource` eagerly, so they never reach the lazy path. Edge cases: a missing file gives an empty stored size and a null picture, so the callback returns without touching state. A page smaller than its fitted box isn't upscaled by the decoder, because of the bound to the upright size.

A test should write a page with a known asymmetry, for example a black left half, for portrait, across, and a lossless setting. It should check that `previewPicture` returns the fitted size times the pixel ratio, that it reports the upright size equal to the original, and that the black half is still on the left after rotation. A missing file should give a null image. The benchmark for loading a preview page should switch to `previewPicture` so it measures the real path.